Component insertion currently reports failures through its own outcome enum. The command layer then rewrites each case into a German message through a switch. I want insertion to return ready-made messages the way the other operations do. The read and write failure wording should be shared from one common place, not declared in the commands header.

Right now InsertComponent returns a TInsertResult carrying a TInsertOutcome: ComponentUnreadable, NoEntityName, TargetUnreadable, TargetEmpty, WriteFailed or Inserted. It also carries a raw error string. InsertComponentCommand switches over that outcome to build each message, some of them using ReadFailureMessage and WriteFailureMessage, which the commands header declares. So the wording lives far from where the failure happens, and every new failure needs an enum value plus a switch arm. I'll make InsertComponent return TResult<TEntity> from common/result.h, with the final message built at each failure point. The command then just forwards r.error or uses r.value for the Notice.

That means ReadFailureMessage and WriteFailureMessage have to move so that lower-level code can call them. I'll drop their declarations and definitions from the commands files and take them from common/result.h. Any other callers, and any remaining uses of TInsertResult or TInsertOutcome, still need a look. Tests should check the exact text for each failure: the unreadable component with its "; es wird nichts eingefügt." suffix, the component without an entity name, the unreadable target, the empty target, and the write failure. On success they should check that the entity is returned.